The inspect command's text listing and its JSON output come from two separate walks over a loaded symbol file. They can drift apart, and every reader change has to be made twice. Both outputs should come from one walk so they always report the same messages, signals and value tables.

Today the text listing gets its TInspectDocument from hand-written code like Describe and AddSignal, which walks the Symbols object and fills messages and signals itself. The JSON side is driven through TInspectJsonWriter's Begin, BeginMessage, Signal, EndMessage, ValueTable and End calls. Rather than keep two walkers, I'll add a sink with exactly the writer's call shape that builds the document instead. Then the one walker can feed either sink, and the old Describe code can go. A shared document-then-serialize path is the other option, but streaming JSON directly is probably worth keeping for large files.

Begin copies the header fields and clears Messages and ValueTables, so a reused document starts clean. Signal appends to the last message and does nothing if no message is open. The string_views for names, units and value-table texts may point into temporary buffers, so everything is copied into owned strings. EndMessage and End have nothing to do. A test should check that collecting a document and then running InspectJson on it gives the same output as streaming straight through the writer, including senders and value tables.